The C++ sources do not match the project's formatting style. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. We want the whole tree formatted consistently, so that a formatter check passes cleanly and future diffs contain only real changes, with no layout noise.

In BulkArray, the size constructor's member-initializer list is broken onto its own line even though the whole declaration fits within the limit. The move constructor is the opposite case: it sits on a single line that is too long. Both should look the way the formatter lays them out. The size constructor goes onto one line, and the move constructor's initializers wrap onto a continuation line. The allocation through allocate_bulk(checked_bytes(n)) must not change, and neither should the exchange that zeroes other.size_. This is purely about layout.

I could hand-edit only the lines that look wrong, or fence them off from the formatter. It is better to run the formatter over every source and test file, so that nothing drifts again. That covers more than this file. Overlong arithmetic and memcpy calls get wrapped, switch cases get indented, and one-line function bodies get expanded. Since no behaviour changes, the existing tests should pass with only their layout changed. What needs pinning down is that the formatter reports no differences afterwards.